Every time the path search expands a node, it materialises that node's edge list. This happens in repetition, in the breadth-first search for shortest paths and in the walk count. Whenever a descriptor refuses an edge, the matching edges and their far ends are copied into scratch arrays, and only then does the caller loop over them. That copy and second pass are wasted work on the hottest loops of path matching. I want adjacency to be consumed edge by edge as it is found, with no intermediate list. The edges and their order must stay exactly as they are today: descriptor filtering, direction and reversal, and an undirected self-loop taken once.

Today `adjacent_edges` returns an `EdgesWithEnds`: either the store's lists untouched, or a filtered copy built by `kept_adjacent`. That helper scans until the first refused edge. For lists the store lends it copies the kept prefix into the scratch vectors, and it compacts the scratch's own lists in place. Every caller then iterates the returned spans. `bfs_step` calls a functor per edge, `count_walks` reads only `.ends`, and `emit_undirected_self_cycles` sorts each edge into loops and pairs. So a node whose edges are partly refused pays for a copy plus a second loop, and every caller sits behind a non-inline call that returns a pair of spans.

The fix I have in mind is a callback-taking template in the header, `for_each_adjacent(host, node, dir, reverse, desc, scratch, fn)`, which calls `fn(edge, far end)` in adjacency order. Because it is a template, the BFS and walk-count loops can fold it into their own loops. The BFS lambda can keep its `KELVRA_BFS_INLINE` marking. I prefer this to keeping `kept_adjacent` with a cheaper copy, because the callers never need the list as a value; they only visit it. The header will need `match_element.hpp` for `filter_edge`, plus `<algorithm>` and `<utility>`. The `.cpp` files that included `match_element.hpp` only for this no longer need it, so those includes can go. I will also add an overload without a scratch argument that makes a local one, for one-off callers like the self-cycle emitter.

The directed branch stays simple. `outgoing` is `(dir == Right) != reverse`, and with no descriptor every listed edge is passed through. Otherwise the code calls `filter_edge` per edge and skips the refused ones.

The undirected self-loop is the delicate part. The store lists a self-loop twice, adjacent or apart, and only its first listing is to be taken. The old code searched the kept edges for an earlier occurrence. It relied on the fact that if the descriptor refused the first listing, it refuses the second too, so the loop still comes out at most once. Without a kept list I search the raw edge list before position `i` instead. The counter `loops_seen` still means the search runs only from the second self-loop listing on. This deduplicates by the first listing regardless of the filter, and the result matches: if the first listing passes, the second is skipped; if it is refused, the second is refused by the same filter. A loop's far end is the node itself.

Callers change with it. `bfs_step` wraps `fn(u, e, v)`. `count_walks`' `step` gains an ignored edge parameter so it can be passed straight in for all three directions. `emit_undirected_self_cycles` pushes into `loops` or `pairs` inside the lambda. Repetition's own stepping in repetition.cpp probably needs the same rewrite, and I still have to look at it. The walk-count header comment should name the new helper. One thing to keep in mind: `scratch` may hold the list while `fn` runs, so a callback must not reuse that same scratch re-entrantly. The current callers don't, but it is worth checking repetition.

For tests, I want the visit order and multiplicity to match the old behaviour. That means an undirected self-loop counted once whether its two listings are adjacent or apart, and with a descriptor that accepts or refuses it. A directed self-loop under any direction should count two, and parallel edges should stay distinct. Reversed traversal should swap incoming and outgoing. Walk counts should keep matching the number of rows the matcher gives, and shortest-path results should not change on graphs that mix overlay edges with descriptor filtering.